An ASCII-mode FTP download turns the server's CR LF line ends into LF. Today the FTP thread does that conversion itself, with its own member function and a member flag that carries a trailing CR from one chunk to the next. That is line-end state and logic living in one downloader class. It should be handled the same way by a shared line-end converter from the engine. The output must stay the same, including a lone CR at the very end of the file.

Right now `TSDFtpThread::FetchFile` clears `pendingCr_` and passes each chunk of an ASCII transfer to `WriteText`. That function drops a CR when LF follows it. When a chunk ends in CR it holds the CR back and sets `pendingCr_`. At the start of the next chunk it writes the CR again unless that chunk begins with LF. After `Get` returns, a CR still held is written out. This works, but the state lives on the thread object, and the conversion is private to this class.

I'll replace this with a `TLineEnds` that is local to the fetch attempt. Its `Convert` takes the chunk as a string and returns the converted text, and its `Finish` returns whatever is still pending. Keeping it local means every attempt starts clean without a reset, so `pendingCr_` and the `WriteText` declaration leave the header. The lambda now captures by reference, because it has to reach `lineEnds`. That is fine: `Get` runs it synchronously inside the same scope. In binary mode the lambda calls `WriteData` directly and returns early. I'm assuming `Finish` returns an empty string when nothing is pending, so I only write when it is non-empty.

The edge cases come from the old behaviour. A CR LF split across two chunks must become a single LF. A CR followed by something other than LF stays. A CR at the end of the whole transfer is kept through `Finish`. Empty chunks must not lose a pending CR. Tests should check `TLineEnds` against these cases, and also ASCII versus binary transfers, so that binary data never gets converted.